The report file and the slot files are rewritten on every calculation by opening them truncated. That makes the file system flush a file that was cut to nothing and then written again, which costs needless disk work. These are working files of the run, removed at exit. They should be written over where they are, and any error should still be reported.

Today writeResultFile builds the report bytes with encodeReport, opens the file with std::ios::binary | std::ios::trunc, writes the bytes, closes, and throws Error if the stream failed. writeSlotFile does the same with slotFileBytes. Opening with trunc is the cause. Many file systems push a file that was truncated to zero and then rewritten straight out to disk. That protection is pointless for a file rewritten on every calculation and deleted at exit. replaceFileAtomically sits next to it, but it is heavier still, with a temporary file and folder syncs, so it is the wrong tool.

Instead I want a helper next to it, overwriteWorkingFile. It opens with O_WRONLY | O_CREAT and without O_TRUNC, writes everything from offset zero, then ftruncates to the new length so a shorter report leaves no tail. It returns false if the open, the write, the truncate or the close fails. Both writers then throw the same messages as before, and the <fstream> includes can go. A test should check that the inode stays the same across rewrites. It should also cover a shorter rewrite, a longer rewrite, and a path in a folder that is missing.